The export files take the leading number of each day-extreme box: temperature, humidity, rain rate, pressure and gust. Today that number is recovered by parsing the box's display text. This depends on the locale's decimal separator and on how each box words its value, such as " nil" or "Calm". The number an export writes should always be exactly what the box displays, in metric and imperial units and under both "." and "," separators.

At present the dayforms functions (temperature, humidity, rainRate, pressure, gust) return only a QString. Anything that needs the box's value as a number has to parse it back out of text built with num::localePoint(). That breaks easily: the separator changes with locale, a rain rate that rounds to 0 reads " nil", and a gust below 0.2 reads "Calm". I want each box builder to produce its text and its shown number together, so they cannot drift apart. The number should be computed from the same rounded value the text prints. For temperature that means the sign decided by `!(value >= 0)`, and a magnitude printed at records::precisionOf. A printed zero must not carry a minus sign. " nil" and "Calm" get an empty Shown, which reads as 0. todayTexts then stores these numbers next to the Txt fields, and heldTodayTexts probably needs the same care when it clears unset boxes.

The test should cover a spread of values in C, German and French locales with both unit sets. That spread includes 0, values just under and over the 0.2 gust cut-off, negatives that round to zero, sentinels like -999/999/9999, a float-widened 5.1, and 1/3. For every box form it should assert that the number's leading() equals num::val of its text. That pins the agreement without hard-coding any formatting.